The local relay currently answers any request that reaches its port: any path, any Host name, and requests made from inside a browser page. It should serve its stream only to the media player. That means only the relay's own unguessable path, only when the request is addressed to this computer's loopback name, and never to a web page. Everything else should be turned away with a plain error response.

Right now `parseRelayRequest` skips the request line entirely and reads just two headers: the UDP title port and `Icy-MetaData`. So `RelayRequest` has nothing to decide on. I'll extend it to keep the request-line path, the raw Host value, and a `fromWebPage` flag. The flag is set by any `Origin` or `Sec-Fetch-*` header, since browsers add those and players don't. Checking the peer address wouldn't help, because a page using a name that resolves to the loopback address connects from loopback too. The Host header is what tells those cases apart.

A first line that isn't "METHOD path HTTP/..." gets read as a header and leaves the path empty. That request then fails the path match. `isLoopbackHost` accepts "localhost" in any case, "127.0.0.1" and "[::1]", each with an optional port. A malformed port, or something like "localhost.evil", is rejected. An empty Host stays allowed, because HTTP/1.0 players may omit it.

`refusalFor` returns a 403 for web pages or foreign hosts, checked before a 404 for the wrong path, and returns an empty string when the request should be served. The relay thread probably needs to generate the token path, expose it as `servedPath()`, and send the refusal before its normal response. Its tests need to request that path instead of "/". A table test should cover each loopback form, a wrong or extended token, a missing request line, foreign and look-alike hosts, a bad port, and both browser header kinds.